The string list can throw `std::bad_alloc` when the heap refuses to grow its storage: while splitting a text, when copying another list, or when appending with `<<`. On 32-bit Windows each DLL has its own runtime and an exception cannot pass from one DLL into another. An out-of-memory throw here therefore brings down the host application instead of reaching a handler. The list should never throw. When it cannot grow, it keeps the items it already holds and drops what does not fit, the same way texts are now cut rather than thrown out.

Today `grow()` doubles `capacity_` and takes fresh storage with the plain throwing `::operator new`. It then copy-constructs the items into the new block, destroys the old ones, and switches `items_` over. It returns nothing, so every caller assumes it succeeded. There are three callers: the splitting constructor, the copy constructor's `while (capacity_ < other.count_)` loop, and `operator<<` when the list is full. A refused allocation propagates as `bad_alloc`, which is exactly what must not leave the library on Windows. There is also a quieter issue. `capacity_ * 2` on an `int` can overflow, and the size is then computed from an `unsigned` cast of that overflowed `int`.

I'll make `grow()` return `bool`. It will refuse up front when `capacity_ > INT_MAX / 2`, allocate with the `std::nothrow` overload, compute the byte count in `std::size_t`, and return false on a null block. The list is then left untouched. The alternative is catching `bad_alloc` inside `grow()`, but that keeps exceptions in play across the boundary and disagrees with the string side, which now uses nothrow allocation throughout.

Each caller then degrades gracefully. The splitting constructor simply returns, keeping the items it already has. The copy constructor stops growing when growth fails and copies only `min(other.count_, capacity_)` items. `operator<<` returns `*this` without appending. Its local copy of `item` must still be taken before `grow()`, since `item` may alias an element that a successful grow moves. The header declaration of `grow()` probably needs its return type changed too, and that still needs a look. The test should switch the allocator to refuse, then append three short strings to a list. It should check that nothing throws and that the list keeps only what fits in its inline capacity, which the test expects to read as "one,two".